The script-loading fuzzer builds a complete valid game on every input. It makes a Game, defines its variables, main script and labels, and installs it into a fresh engine before replacing one file. That repeated setup slows each iteration and lowers fuzzing throughput. Each input should still replace exactly one file of the same valid game, but without rebuilding the game every time.

Right now LLVMFuzzerTestOneInput picks a target file from data[0] % 6. It then creates a HeadlessHost and an Engine and assembles a Game with int variable 1000, string variable 1001, a main script (Jump, a call through Text, Wait) and two labels. It calls g.Install(e) and only then uses Game::Put to overwrite the target file with the rest of the input. Everything up to Put is the same for every input, so it is wasted work on each iteration. My plan is to build the game once into a function-local static. It goes through a throwaway host and engine and returns built.resources.compiler_memory, a vector of MemoryFile. Each input then copies that into a fresh engine's compiler_memory before Put. A fresh engine per input keeps inputs isolated. Copying the vector is much cheaper than compiling the game again, and Put mutates only the copy, never the static.

I'm assuming that Install has no effect on the engine other than filling compiler_memory. That needs a look: if it sets other engine state, the copy alone would change what LoadScriptSystem sees. The static's builder host isn't made quiet, which is harmless because it runs once. The fuzzer has no assertions, so the check is that crashes and errors stay the same as before over a corpus.